When a page slides or rolls in, or when back steps hide controls on it, parts of what the page drew at an earlier size stay on the screen. This happens on a real X server. The stale parts are a panel's bevel lines and its centred caption. The screen should show exactly what a full repaint of the window would draw, both at every tick and at the end.

At present `Deslizamiento::deslizar` turns on `Qt::WA_StaticContents` for the page when the slide starts and never turns it off. `paso` then resizes the page and patches one row at the old bottom edge, but only when the page grows. With static contents, a resize repaints only the area it uncovers. So a `Panel` keeps its old bevel: the bottom and right lines sit two rows and two columns in from the edge, and they stay at their old place. Its centred caption also stays at its old position. Because the attribute is never cleared, later resizes and hides of that page keep stale pixels too. The one-row patch in `paso` is a guess made from outside about how a panel draws.

I will set the attribute around the tick's resize only. In the slide code I will drop the patch that assumes a border row. The panel knows what depends on its size, so I will give `Panel` a `resizeEvent` that acts only while static contents are on and the old size is valid. If there is a caption, it repaints the whole panel. Otherwise, if there is a bevel, it repaints the two-pixel strips along the bottom and right for both the old and new sizes, clipped to `rect()`. This keeps the cheap strip-only repaint that a large page needs. Tests on Xvfb should compare the screen with a full repaint at every tick and after back steps. A backing-store test should check that each rolled row comes from the right source.